The route editor can tell that a video is slow to seek, when its keyframes are far apart or its pictures are much larger than the view. All it does today is advise re-encoding the video by hand, so the user has to go off and use other tools. Users want the editor to prepare a quick-seeking working copy itself. It should show progress with the time left, and from then on the editor (and the driving window) should decode from that copy. The frames must stay identical, and the route must keep naming the original video.

Today VideoPane::open opens the path it is given and measures keyframe spacing and picture width. If the keyframes come more than 1.2 s apart, or more than 0.6 s apart when the source is over three times the view width, it fills seekAdvice_ with a hint to re-encode the video. The editor puts that text in the status bar and stops there. The driving window's startVideoWorker likewise opens frames_->path() directly. So a slow video stays slow everywhere, and the only remedy lies outside the program.

I want one place that decides which file to decode for a given original. The video_cache helpers videoToDecode and currentWorkingCopy fill that role. Each opener asks them instead of using the route's path as it is. The pane keeps original_, records usingCopy_, and only computes copyHelps_ and the seek advice when it is not already decoding a copy. I could have the editor swap the route's video path for the copy's path, but then the route would name a cache file. That breaks the promise that the route keeps naming the original, and a cleared cache would strand it. The advice text now points at Video > Prepare a quick-seeking copy instead of at re-encoding by hand.

The copy is made through a copy_dialog helper, prepareCopyWithProgress, which takes a parent widget, the original path and a message out-parameter and returns success. It runs a modal QProgressDialog whose label shows the time left. A false return with an empty message means the user cancelled, and the editor's prepareCopy reports that no copy was kept. A non-empty message is a real failure and gets a warning. After success the editor clears videoShown_ and calls openVideo again, so the pane picks up the copy. The prepareCopy action is disabled when there are no frames or a copy is already in use. The editor offers the copy once per video and remembers refusals in settings. Tests can set offerCopies to false so the question box does not block them.

The test writes its own slow video: 960×540 at 60 fps with a gop of 250 and 300 frames of varying pixels. That gives keyframes about four seconds apart, so the pane must report copyWouldHelp and give advice that mentions preparing a copy. While the helper runs modally, a QTimer polls activeModalWidget for the progress dialog and takes a screenshot once it has a value above zero and a label containing "left". This proves that progress and time left are both shown. Afterward I check these points:
- currentWorkingCopy is non-empty.
- Reopening the same original path now decodes from the copy.
- copyWouldHelp is false and the advice is empty.
- The frame count is unchanged.
- originalPath still returns the original.

The cache must not land in the user's real cache folder. So main points XDG_CACHE_HOME at a temporary directory, the same way it already does for XDG_CONFIG_HOME. The copy_dialog.h and video_cache.h includes are needed for the helper and for currentWorkingCopy. One thing I still need to check is the seek benchmark tool, which should say when it decoded from a working copy so its timings are not misread.